The benchmark breaks down the search time unevenly. For the filtered search (tipologia plus year), it prints one row that lumps scan, line building, sort and model together. That row cannot show whether the scan or the sort dominates, and the scan is exactly what the matching work is currently changing. The unfiltered search already gets a proper split into "scan and lines" and "sort alone", but that code is written out inline just for it. Both searches should be broken down the same way, and each row should state how many lines it covers, so the figures can be compared.

Today `casiRicerca` measures the filtered search without the window in one block, `nucleo`. Each run opens the archive, collects the matching lines with `raccogliRighe`, and hands them to a `TModelloElenco` through `impostaRighe`. That single timing is printed against (a). Further down, the unfiltered search gets two timings. The first is `soloScansione`, which reuses `tutteLeRighe` across runs and clears it each time. The second is `soloOrdine`, which sorts a detached copy inside a loop running `c.volte + 1` times, discards the first run, and records peak memory afterwards. Then `tutteLeRighe` is cleared by hand.

The problem is that the filtered row cannot separate its parts. The matching in `TRicerca::corrisponde` is being reworked so that it lowers bytes on the fly inside `contieneByte`, with no separate folding buffer. Only a scan figure on its own can show whether that pays off on a search that actually filters. A combined row mixes that figure with the sort and with model setup. The unfiltered split does the right thing, but it exists only once, so extending it means copying it.

I will pull the split into one helper in the anonymous namespace. It takes the context, a `TRicerca` and the reference median `a`. It times scan plus lines against (a), then times the sort alone using the same copy-outside, time-inside loop. Both searches call it. The unfiltered case passes `TRicerca({})` instead of a lambda that always returns true. Routing it through `corrisponde` keeps the two cases identical and measures the path real searches take, at the small cost of one call per record. I still need to check that an empty filter list leaves `impossibile` false. If it did not, the unfiltered row would quietly count nothing. Putting the line count into each label is the guard against that: a zero, or a count far from the number of records, shows at once. The filtered row loses the model-building part. I accept that, because the full search row above it still covers the whole path.

The sort timing keeps its care. The copy is detached before the timer starts, so the sort never triggers copy-on-write on lines shared with `righe`. Those copies would otherwise land inside the measurement. The first iteration stays as an untimed warm-up, so `ordine` holds `c.volte` samples, matching what `misura` produces for the scan. Because `righe` is local to the helper, the list is freed on return, and the manual `clear()` at the end of the unfiltered block is no longer needed. Peak memory for the sort is still read after the loop, so it reflects the largest list handled so far.

Nothing else in the file should need to change. The (a) ratio still applies only to the scan row, and the sort row has none, as before. The row after the unfiltered breakdown, the first-search-in-a-fresh-process case, does not depend on `tutteLeRighe`. It still needs a look to be sure nothing later reads that list.

To check the result, I will run the benchmark and confirm the filtered breakdown shows a plausible, non-zero line count that matches the filtered search. The unfiltered breakdown should report as many lines as there are records, which is probably `c.schede`. Each sort row should have as many samples as its scan row. The scan row of the filtered case is the number to watch when the matching change lands.